Each of the modeless presenter windows (the SQL window, the table browser, the condition window and the logical-name window) has its own copy of the same handling. Each one blocks re-entry while a handler runs, sends long work through the workbook window, copies text in and out, and refuses to close mid-run. The copies can drift apart. All these windows should behave the same way, so that a fix to one of them reaches all of them.

Today SqlWindowView derives from QDialog and keeps its own work_ callback, an acting_ flag and an act() method. act() copies the text into form_.rtSql.Text, locks the editor only for long work, runs the handler and then calls pushAll. Its closeEvent ignores the close while acting_ is set. Otherwise it stores the text, calls Form_Unload once and accepts. The other three views repeat the same pattern with small changes. I'll move all of it into a shared PresenterView base. That base takes the Work callback and provides act(), which is probably where the re-entry guard, the close refusal and the pull-then-push steps now live. Each view then overrides pullAll, pushAll, unload and, where its form has a Visible flag, presenterVisible; the table browser and the logical-name window also override reject. SqlWindowView has no such flag, so it keeps the default.

The SQL window still needs a few things of its own. The triggered slot returns early once unloaded_ is set. pullAll skips the copy after unload, and unload() calls Form_Unload only once. The editor lock moves inside the handler lambda, so it now applies to short items as well as long ones. I need to check that the base pulls the text before unload, as closeEvent used to do, and that it sets the dialog modeless, since setModal(false) goes away. Tests should cover four things: a close during a run is refused, the text survives a close and reopen, an action after unload does nothing, and the editor is read-only while statements run.